On the sign-in window, the OK and Exit buttons show the platform's stock pointing-hand pointer when hovered. They should instead show the app's own hand picture, the same one as its hand icon, so the pointer looks the same as the rest of the design on every platform.

Today cursor_for maps Pointer::hand to Qt::PointingHandCursor. What you get is whatever hand the platform draws, not our artwork. The test checks exactly that stock shape, and only on the ok button. I want the hand case to give back a bitmap cursor built from the hand icon image. That means cursor_for must return a QCursor rather than a Qt::CursorShape. The other cases, such as no_drop and busy, probably still return shapes and convert on their own. Every render sets the pointers, so I build the hand cursor once in a function-local static and don't rebuild it each time. The helper that makes it comes from shell_widgets.h.

The test then stops comparing against PointingHandCursor. For both ok and exit_command, it checks that the shape is Qt::BitmapCursor and that the pixmap is not null. That pins down two things: the custom picture actually loaded, and the Exit button gets a bitmap pointer too, not just OK.